Every command that takes a campaign, flow or call id parses it its own way, so the same input is read differently. For example, webhook test reads "12abc" as 12, while other commands reject it, and the error wording also varies. Id parsing and its messages should be consistent across commands, and each command should keep the message it is meant to give.

Right now the campaigns header declares ParseID, AnyID and PositiveID. ParseID accepts an optional sign but rejects "+-1". AnyID fails with "invalid campaign id", and PositiveID fails with "campaign id must be a positive integer, got …". Several other parsers copy this. The report command calls ParseID and adds its own terse "campaign id must be positive integer". Stats has PositiveCampaignID built on ParseBase10, and the webhook code has ParseCampaignID. Flow has parseFlowID, calls have ParseCallID, and webhook test uses leadingInteger, which skips leading blanks and ignores trailing text. I plan to keep one ParseID in pkg/cmdutil/ids.hpp that takes a spec such as kTerseCampaignID, kFlowID or kPositiveCampaignID. The spec sets the range and the message, so the wording each command relies on stays the same, and the local helpers and their declarations can go.

The campaigns functions have to come out of this header. Any remaining callers of AnyID or PositiveID probably need a look and should move to the shared call. Tests should cover signs ("+5", "-1", "+-1"), zero, out-of-range values, blanks, and trailing text like "12abc". They should also check the exact message for each spec, including the terse report form. In webhook test, the id is now a plain value, not an optional.